Two benchmark programs each carry their own near-identical copy of a helper that measures the longest stretch the event loop went without running, using a 1 ms precise timer. One calls it StallMeter, the other StallWatch. The copies can drift apart, so the figures they report may stop being comparable. The measurement should live in one shared place that both benchmarks use, and behave the same in both.

Today this benchmark defines StallMeter in its anonymous namespace. It starts a 1 ms Qt::PreciseTimer. On each timeout it records the largest gap between bench::Clock::now() readings. start() resets the maximum, and stop() takes one last reading before returning the longest gap in seconds. The other benchmark has a StallWatch that does the same thing. Three differences: it derives from QObject, it passes itself as the connection context, and it names its private helper note() rather than tick(). StallMeter connects a bare lambda with no context object. That is harmless only because the timer is a member and dies with the meter. Keeping two copies invites divergence. I'll move a single version into a shared header named StallWatch.h, in namespace bench next to Clock, and use it from both mains.

In this file I delete StallMeter, include the header, and declare the meter as bench::StallWatch. The variable name and the start()/stop() calls stay the same, so the shared class must keep exactly that interface and keep returning seconds. Any build listing for the benchmarks probably needs the new header too. That is worth a look. A test should check two things. A busy wait longer than a few milliseconds between start() and stop() must come back at least that long. Calling start() again must reset the maximum.